A damaged Access file can make the legacy reader blow up. It sizes every value buffer for the largest memo whatever the file's size. It trusts a row count bounded only by the file's byte size, and it has no cap on its memory. The goal is for damage to be caught early, reported clearly, and kept within bounds suited to the file.

Today the value buffer handed to mdb_set_bind_size is at least kMaxMemoBytes + 16 for every file, tiny or not. The row-count check only rejects a table claiming more rows than the file has bytes. That bound is loose enough that a caller sizing its work by the count can reserve room for millions of rows. I want a shared helper in this header, maxValueBytes. Each UTF-8 value needs at least one file byte per three of its bytes, so a value can be no longer than three times the file size, capped at kMaxMemoBytes. The reader then sizes bind buffers from it, and the launcher derives the reader's memory limit from it. The row count should probably be checked against the room the table's own data pages actually have.

A memory cap needs a distinct exit status, kOutOfMemoryStatus, so the launcher can tell memory exhaustion apart from other failures. A new 'W' frame goes into the stream description so damage can be reported while the read continues. Tests should check that maxValueBytes is three times the size below the cutover and exactly kMaxMemoBytes from kMaxMemoBytes / 3 upward. They should also check that an inflated row count is rejected before any row is sent.